The MIME lookup source no longer matches the project's formatting style. In the built-in extension table, the first column is padded wider than its longest entry needs. Two single-line `if` statements, the weight comparison in `loadGlobs` and the exact-case lookup in `preferredMIMEType`, run past the line-length limit. Running the formatter on this file would rewrite it, which adds noise to unrelated changes and fails any format check. Bring the file in line with the formatter's output without changing any lookup behaviour: the same extensions map to the same types, with the same precedence.

The file has three pieces I care about here. `builtInTypes()` is a static map of common extensions to MIME types, used as a fallback. `loadGlobs()` parses glob lines and keeps the highest-weighted type per extension, in either a case-sensitive (`bestExact`) or a case-folded (`bestFolded`) slot depending on the `cs` flag. `preferredMIMEType` tries the exact table first, then the folded table with a lowercased key, then the built-in map. All of that logic is fine. The problem is only layout.

The built-in table is laid out three pairs per row. Its first column is padded to a width wider than any entry in that column. The widest first-column entry is `{"pdf", "application/pdf"},`, so the formatter wants the second column to start right after it. Separately, the slot assignment in `loadGlobs` and the exact-table lookup in `preferredMIMEType` are written as single-line `if` statements that run past the column limit. The formatter breaks them by moving the body onto its own indented line.

I'll match what the formatter produces rather than restructuring anything. I could add braces to the two wrapped `if`s, or split the exact lookup into a separate iterator declaration. But the other short `if`s in `preferredMIMEType` stay on one line without braces. Introducing a different style in just two places would be inconsistent, and it would be overwritten or flagged on the next formatting pass anyway. The table keeps its three-per-row grouping and its order, with only the spacing narrowed. Every key and value string stays byte-for-byte the same.

Since the changes are whitespace and line breaks only, the behaviour cannot change. The condition `slot.second.empty() || weight > slot.first` still guards the assignment. The exact-table hit still returns before the lowercase fallback. No other file should need to change for this, though I'd probably run the formatter over the whole tree to see whether neighbours drift the same way. For verification, the existing lookup tests should pass untouched. Useful cases are an uppercase extension resolving via the folded table, a case-sensitive glob winning over a folded one, and a built-in fallback like `heic`. A formatter dry run on this file should then report no changes.